Working out which rows of a short TGA or PNM stb left unwritten costs more than it needs to. The query first re-runs the full shortness check, even though the loader only asks after that check has already said the file is short. It then reads the TGA header a second time with its own separate code. The wanted result is unchanged: the same rows get blacked out for a cut raw true-colour TGA, all rows for a cut binary PNM, and none for other TGA kinds. But each file should be parsed once per question, and the TGA header should be read by a single piece of code.

Right now `StbUnwrittenRows` starts by calling `StbShort` on the whole buffer, and returns nothing if the file is not short. For PNM it then calls `PnmShort` again and throws the result away, just to return the full span. For TGA it calls `TgaRawRows`, which parses the header its own way: it skips nine bytes to get past the palette fields and the origin, then reads width, height, bit depth and the descriptor bit. `TgaShort` does the same job with its own sequence of reads. So there are two header readers that must agree byte for byte, and one shortness test that runs twice. The second run of that test includes walking every RLE packet of a compressed TGA, which the query does not need. The loader's order makes the redundancy obvious: rows are only ever asked for of a file already found short.

I will pull the header into one struct, filled by one function that both paths use. It holds id length, indexed flag, type with the RLE bit already split off, palette start, length and bits, width, height, bits per pixel and the top-down bit. `TgaShort` becomes a consumer of that struct, and its logic does not change. In place of the old struct with a `raw` flag and a start offset, the row query gets a helper that answers a single question: how many whole rows does the file hold? For indexed, RLE, 16-bit or unknown-depth files, or when the header itself ran past the end, it returns the full height. stb reads those byte by byte and fills the rest with zeros, so no row is left stray. For raw true-colour files it skips the id field and divides what remains by the row size.

The caller then clamps that count to the height with `std::min` and builds the span from it. For bottom-up files the missing file rows are the top picture rows, so the span runs from 0. For top-down files it starts at the held count. When everything is held the count comes out 0. Unlike before, `first` can then be the height instead of 0, but a count of 0 means nothing is touched. PNM returns the full span immediately, before the null-data check, and `StbShort` is no longer called here.

There are edge cases to think through. If the file ends before the pixel data, `r.at >= r.n` gives zero held rows, so the whole picture is blacked, as before. A zero width makes the row size zero. Before, that returned an empty span. Now it holds zero rows and reports all h rows as unwritten. Those rows have zero bytes, so blacking them does nothing, but I want to confirm the loader copes with a span over empty rows. A zero height gives an empty span either way.

Because the function no longer checks shortness, the precondition moves into the header comment: "Of a file StbShort found short". I still need to look at every caller of `StbUnwrittenRows` to make sure each one calls `StbShort` first. Otherwise a complete PNM would have every row blacked out.

Tests should pin down several cases. A raw 24-bit bottom-up TGA cut partway through a row should report the top rows, counting from the last whole row. The same file marked top-down should report the bottom rows. A complete raw TGA should give a count of 0. Short RLE and indexed TGAs should give 0. A file cut inside the id field should give the whole height. A short binary PNM should give the full span. `TgaShort` results on the existing corpus should stay exactly as they were.